The interface table snapshot keeps a complete copy of every row it last returned, between calls. Each row carries large fixed-size text fields that are mostly zeros, so on a host with a few thousand interfaces this kept copy alone takes megabytes, a second copy of what already sits in the caller's table. I want the kept state between calls to hold only what the rows are made from, not the rows themselves. Results must stay exactly the same in both the indexed and the kernel order, and steady snapshots should still allocate nothing of size.

Today `KeptInterfaces` holds `rows`, a vector of `MIB_IFROW` built in `readLinks` by calling `fillIfRow` on each link with its entry from the detail cache. `readCounters` then calls `setCounters` to update these rows in place. `interfaceTable` copies them out, either one by one through `byIndex` when `order` is set, or with a single `memcpy` in kernel order. `rowOf` also searches by `rows[position].dwIndex`. The parser behind `kept.links` already holds the `LinkInfo` entries the rows were built from, and the detail cache already holds their `LinkDetails`. The kept rows therefore duplicate data that lives elsewhere, and they are the largest part of it. `MIB_IFROW` has a fixed layout that I can't shrink, so the only way to save the memory is to stop keeping the rows.

My plan is to keep a pointer to each link's `LinkDetails` in the same positions as `kept.links.links`. Counter readings will write `stats[i].counters` into `links[*position].counters` rather than into a row. `rowOf` and the size check in `readCounters` will use the links' `index` and count. At output time, a small helper will build each row in a local `MIB_IFROW` with `fillIfRow` and write it with `writeRow` into position i of the caller's table. One loop then covers both orders, with the source position `byIndex[i]` or `i`. The `memcpy` fast path goes away. The cost is running `fillIfRow` on every snapshot rather than only after a link dump. That is CPU per row, not memory, and it still allocates nothing, so the steady-state promise holds. I still need to check that `fillIfRow` takes its counters from the `LinkInfo` it receives, because the counters now live only there.

The pointers are what need care. `kept.details` holds `&state.details.lookup(...)` across calls. That only works if the cache keeps its references stable, both while lookups insert new links during the `readLinks` loop and across `prune` for the links that survive. The cache comment has to say this: the reference stays good until `prune()` forgets the link, not merely until the next prune. I need to confirm that the cache's container (probably node-based) really gives that guarantee. If it is a vector that can reallocate, it has to change. `prune` runs right after all links are looked up, so every pointer stored in that pass refers to a link that survives it.

Other paths keep their shape. When the counter dump is refused, links are dumped each time and `readLinks` resets `kept.details` completely. When the statistics hold other interfaces, the links are dumped again, which also rebuilds `kept.details`. The size call now reads its count from `kept.links.links.size()`, and the fill call follows the same reading. As long as `kept.links.links` and `kept.details` are resized together in `readLinks`, positions stay aligned. If a failed dump leaves them out of step, `writeIfRow` could read a pointer that doesn't exist, so I'll check what a failed link dump leaves in the parser.

The header comment of the file and the comments on `KeptInterfaces`, `readCounters` and `readInterfaces` should say links rather than rows. They should also explain why rows are written straight into the caller's table.

Tests should pin down that the table comes out byte for byte identical to the old output, in both orders, including the counters after a counter-only refresh. They should also cover a table whose interfaces get added or removed between snapshots, so stale detail pointers would show up, ideally under a memory checker. A large interface count would show the kept memory no longer grows by a row per link. Finally, they should check that a size call followed by a fill call still returns a matching count.